Numbers in the expression language are supposed to carry as many decimals as _PRECIS says, and arithmetic already honours it. Several other places do not. Converting text to a number, the "true" value a text comparison yields, array subscripts, and integer results for parameters, reports and ExprInt seem to assume a scale that does not follow _PRECIS. Once _PRECIS is changed, these values come out scaled wrongly: subscripts land on the wrong element, integers come out off by powers of ten, and text read as a number disagrees with computed numbers. Every number path should use the current _PRECIS.

Today the evaluator mixes two notions of scale. ApplyNumbers is handed SysVarGet(kSysPrecis), so arithmetic works at the current _PRECIS. Other paths do not. In PushOperand, when a numeric data field is read, in Apply, when a text sits beside a number, and in ExprNumberForm, TextToFixed(content) is called with no precision. The other paths divide or multiply by FixedScale(). These are Subscripts, ExprInt, the true value 1 that ApplyTexts pushes, ParamInt, and EvalInt. EvalInt even rounds with the current precis and then divides by FixedScale(). Whatever FixedScale() returns, it is probably not tied to _PRECIS. So a fixed-point value made at one scale gets read at another as soon as _PRECIS moves off that value.

I want one source of truth. I will add two small inline helpers beside SysVarGet in the shared header. Precis() returns SysVarGet(kSysPrecis), and PrecisScale() returns Pow10(Precis()). Every call of FixedScale() in these paths becomes PrecisScale(), and TextToFixed takes the precision as an explicit argument. I could make TextToFixed read the system variable itself. Passing it instead keeps the fixed-point code free of the system-variable table and makes the dependency visible at each call. It also forces every caller to be found, because the old signature stops compiling. I also keep FixedScale() out of these paths rather than redefining it, since it may have users that rely on its current meaning. That still needs a look.

Edge cases: with _PRECIS at 0 the scale is 1, so subscripts and integers must pass through unchanged. A text comparison must then push a plain 1. EvalInt now rounds and divides at the same precision. Other callers of TextToFixed and FixedScale elsewhere in the project need checking too. Any that convert user numbers should switch the same way. ParamInt and EvalInt in other files must follow this route too.

A test should set _PRECIS to several values, for instance 0 and a non-default one. At each it should check that an array subscript picks the intended element, and that ExprInt and parameter integers return the whole number. It should check that a text comparison compares equal to 1, and that a numeric field's text adds correctly to a computed number.